When the power page saves the four sensor switches and Set.ini can't be written partway through, some switches may already be stored while others are not. Then the byte that carries all four is never sent. Saving the four should either succeed together or change nothing, so the stored settings never end up half-updated.

Right now StoreSensorSwitches loops over kSensorSwitches and calls options.Write for each key in turn. It folds the results into an ok flag, and if anything failed it logs "sensor switches not written" and returns before sending the byte. Writes that already succeeded stay stored. So a failure on the third switch can leave the first two saved locally while the device never gets the combined byte. The early return alone can't undo that. The comment already says the four travel together, and the store should honour that.

My plan is to gather each key and its 0/1 value into a vector of pairs first, then hand them to a single WriteAll on PowerOptions that reports success as a whole. WriteAll doesn't exist yet, so I need to add it. It should validate or stage every value and commit only if Set.ini can be written, ideally in one file write. If a switch's control isn't found, it still counts as 0, as it does today. A test should force Set.ini to be unwritable and check two things: no switch value changes, and no byte goes out. A second test should check that a normal save writes all four switches and sends the byte.